The test helper that captures scene-writer output in memory calls open_memstream directly. That POSIX call does not exist on Windows, and other parts of the project are being made to build and run there. The tests that check writer output should compile and pass on Windows as well as on Linux.

MemoryScene currently opens a stream with open_memstream into its own data_ and size_ members. It hands that FILE* to trvScene_api_file. It reads the text back by flushing and copying data_ and size_. Its destructor resets the writer first, then closes the stream and frees the buffer. The same pattern is duplicated in the live-scanner test helper and the rdk test helper. open_memstream is the only thing in this file that ties it to POSIX. A small shared test-platform class that owns a FILE* and returns its contents as text fits all three helpers, and each copy shrinks to a few lines.

Ownership moves into that object. The destructor still resets writer_ before anything else, which matters: the writer must be gone before the stream it writes to is closed. scratch_ is declared before stream_ and writer_, so it is destroyed last; that ordering also needs to hold. mark_ and fresh() stay as they are. They depend on text() returning everything written so far, so the shared text() must flush before reading. The existing writer tests already cover this, and running them on both platforms is the real check.